The clamped drawing line width, DrawWidth limited to 1–8 pixels, is recomputed inline in many drawing routines: transformer, knife blade, meter scale and window, close spacing. If the range ever changes, some copies could be missed and the figures would disagree. The clamp should be defined once and used everywhere.

Right now DrawTransformer computes its pen as std::clamp(canvas.DrawWidth, 1, 8). It uses that pen to keep the core lines and the coil clearance open. KnifeBlade repeats the same clamp to decide whether a blade is wide enough to draw as a closed body or falls back to a single Stroke. The meter code also repeats it, for the scale tick spacing and for the window-border test, and so does CloseSpacing in the shared helpers. The expression is identical in every place, and that is the risk: each copy carries its own magic 1 and 8.

I'll add a PenWidth(const Canvas&) helper next to CloseSpacing, declare it in the shared header with a comment giving the 1 to 8 pixel range, and express CloseSpacing through it. Every inline clamp then becomes a call to it. I'm making the return type double, although the clamp itself yields an int. Each caller already stores or compares the result as a double, so none of the thresholds change, and the edge cases at DrawWidth 0 or above 8 still clamp the same way. A test should pin PenWidth at and beyond both ends of the range, and check that the blade's body-or-stroke decision is unchanged there.